The structure that keeps a grouped list's lines in document order, answering "does line a come before line b" in one comparison while lines are inserted anywhere, is buried in an anonymous namespace inside this source file. Nothing else in the logs code can reuse it, and it cannot be unit-tested apart from the grouping logic around it, even though its relabelling is the most delicate part. It should become a standalone piece of the logs library with exactly the same behaviour, so other code can use it and its ordering guarantees can be tested directly.

Right now `LineOrder` sits in the anonymous namespace of this file next to `Fields` and the kind-specific grouping code. It is a doubly linked list (`next_`, `prev_`, `head_`, `tail_`) with a 64-bit label per element. `before` compares labels, and `insert_after` puts a new element after a given one, or at the end when passed `kNone`. A plain append advances the label by at most `kStride` (2^32). Any other insert takes half the gap, also capped at `kStride`. When the gap after the anchor drops below 2, `spread_around` grows aligned label ranges of 2^bits until the element count plus one fits under (2/1.4)^bits, or until it reaches `kBits` (62). It then relabels that range evenly and leaves a double step after the anchor so the new element fits.

The problem is reach, not behaviour. Because the class has internal linkage in a .cpp, no other translation unit can name it, and a test can only exercise it indirectly through whole grouping runs. Those runs rarely hit the relabel path, and when they do, a fault would show up as a wrongly ordered group that is hard to trace. I could add a test hook or copy the class wherever it is needed. Copies would drift, though, and a hook still leaves the class tangled with this file. So I'm moving it as-is into its own header, `logs/line_order.hpp`, in namespace `logs`, and including that here.

The body needs no changes. Member functions defined in the class are implicitly inline, so a header is fine under the one-definition rule. The header must bring its own includes: `<cstdint>`, `<vector>`, `<algorithm>` for `std::min`, and `<cmath>` for `std::pow`. In this file `std::pow` was only used by `spread_around`, so `<cmath>` can go here. I'll still grep for other `<cmath>` uses before dropping it. `<algorithm>` stays because the remaining code probably still uses it. The grouping code refers to `LineOrder` unqualified inside `namespace logs`, so putting the header's class in that same namespace keeps every call site unchanged. The build setup probably lists headers or sources per target, so that also needs a look.

I want to preserve a few edge cases exactly. The first insert into an empty order gets label `kStride` and becomes both head and tail. `insert_after(kNone)` means after the current tail. In `spread_around`, the `bits < kBits` guard means the last level always relabels even if it is dense. The `e == a` double step is what guarantees a gap of at least 2 after the anchor when the function returns. None of this should change in the move.

A direct test should pin down ordering under stress. First, append many elements and check that walking `first()`/`next()` matches insertion order and that `before` agrees along the walk. Then insert repeatedly right after the same element, and also right after the newest element, so gaps collapse and `spread_around` runs many times. After every insert, compare the list's traversal against a reference `std::vector` order and assert that `before` holds for each consecutive pair. Mixing in inserts at the head's position and at the tail also covers the `prev_`/`tail_` updates.